When Tombolix stops because another copy is already open, it ends silently and leaves no trace of why. The log should state the reason for ending. That way a user or maintainer who reads it can tell a second-instance exit apart from a crash or an ordinary close.

Today `TombolixApp::Start` calls `EndProgram()` with no argument when `AcquireSingleInstance` fails, and `ShowFolderUnwritable` does the same. So the log records that the program ended, or maybe nothing at all, but never why. I plan to pass a reason to `EndProgram`. For a second instance the reason reads "ya hay otra copia de Tombolix abierta en" plus the native-separator form of the program folder. For an unwritable folder it names that folder. `EndProgram` probably logs a "fin del programa: …" line built from the reason. Its other callers, such as the close path, need their own reasons. "ventana cerrada por el usuario" is the one for `QueryClose`.

The second-instance path must stay silent to the user. It shows no message, quits once, and creates no Recursos folder. In the startup test I capture the log around `Start()` and check that exactly one line matches the prefix "fin del programa: ya hay otra copia de Tombolix abierta". I match only the prefix so the test does not depend on the folder path. I keep the existing checks on message count, quit count and the untouched folder.